When a login fails, the command-line tool words the error its own way: a refused password gets a special sentence naming the controller, while other errors are phrased separately. Its error lines should use the same wording as the rest of the program, each preceded by what was under way.

Today `Circumstance` carries a `step`, a `controller` address and an `answer` flag. `terminalText` is described as the one wording of an error on the terminal, and `loginCircumstance` fills `controller` so that a refused password names the controller, while any other failure names the connection that was under way. The terminal therefore keeps a wording of its own for one error, and it can drift from the shared words that the other part of the program probably uses through `describe()`.

I mean to drop the `controller` field. `terminalText` then puts `describe()`'s words after the step. `loginCircumstance` gives a refused password the login as its step, probably naming `host` and `port`, and gives everything else the connection step. The `answer` flag stays so that a refusal still shows the reply as it came. The implementation and any code that sets `controller` still need a look and an update. Tests should check that a refused password reads as the login step followed by the shared description, and that other failures still read as the connection step.